Converting a curve to a polyline currently samples only codes 122, 124 and 126, plus trimmed curves. Other B-spline forms, such as quasi-uniform curves, come out with no points. All B-spline codes from 121 to 126 should be sampled across their full knot range. A B-spline whose data is inconsistent should leave the polyline untouched rather than produce garbage.

Right now `sampled_range` has its own case for `piecewise_bezier_curve`, where the range runs from 0 to `piecewise_bezier_segment_count`. It has another case for `bspline_curve_with_knots` and `nurbs_curve`, which reads the first and last explicit knot. The remaining B-spline codes fall through and get no range, so `curve_to_polyline` writes no points for them. Rather than add a case per code, I'll cover 121 through 126 together. For each I'll ask `curve_knot_vector` for the full knot vector from the shared `bspline_curve_head`, and take its front and back as t0 and t1. If the vector is empty, I'll return false so the existing points stay.

The header comment needs rewording to match. It should say that a broken B-spline, like any unsampled curve, leaves the points as they were, which means none for a new polyline. The header is still copied in every case. Tests should check two things. A degree-1 quasi-uniform curve through three points should sample to five evenly spaced points. A knotted curve with missing knots should leave the earlier point count unchanged.